The test for how engine text messages become log lines covers only a few simple cases. It does not cover line breaks: a trailing CR LF, a blank line in the middle, a bare CR, or a message that is just a newline. These rules decide what appears in the log, so they should be pinned down.

The table in LogLinesOfTextMessages checks that a message box adds nothing to the log, that non-ASCII text comes through intact, and that an empty string still gives one line. It says nothing about how breaks inside the text are handled. The row log in the output code is about to send its formatted text directly through SendLog instead of SendFormattedText. That probably makes the splitting rules matter more, so I want them fixed by tests before anything relies on them. The table already runs each case under SCOPED_TRACE, so I am adding rows there rather than writing separate tests.

The new cases pin down these rules. "a\r\n" gives only "a": CR LF counts as one break, and a final break does not start an extra empty line. "a\n\nb" keeps the empty line between its two neighbours. A lone CR splits just as LF does. A lone "\n" gives a single empty line. That last case matches the existing rule that an empty message still gives one line, even though a trailing break adds nothing after real text. These are the cases most likely to be handled differently, so each one gets its own row.